The test probe program can only echo its arguments when it is run as "echo-args FILE ...". Tests that launch some other program with that program's own command line therefore cannot use the probe in its place to see what it was given. The probe should have a way to record its working folder and full argument list no matter what arguments it receives. Separately, a test that waits for the echo file can read it while it is still half written. A reader should only ever see a complete list.

Today the probe's main picks a mode from the first argument. Only "echo-args" writes a file: it opens the named file, writes the current folder, then each argument after the file name, one per line. Every other argument pattern ends in one of the other modes or in exit code 100. A test that launches the probe as if it were another tool, with that tool's own command line, has no way to see those arguments. The echo also writes straight into the target file. A test polling for the file can open it after it exists but before every line is in, and compare against a partial list.

I'll move the writing into a small helper in an anonymous namespace. It writes to the path plus ".part", closes the file, removes any old target, and renames the ".part" file into place, returning 3 on failure as before. Both the existing echo-args mode and a new environment-driven path go through it. For the new path, I'll check QVD_PROBE_ECHO_FILE right after the arguments are collected and before any mode dispatch. If it is set, it wins, and all arguments from the first on get echoed, mode word included. An environment variable keeps the command line untouched, which is the whole point, so a sentinel argument would not work. The header comment should describe the variable.

Remove-then-rename is not atomic on every platform, but a reader sees either no file or a complete one, which is what a waiting test needs. Tests should pin down that with the variable set, arbitrary arguments, including ones that look like modes, are echoed in order after the working folder. They should also check that echo-args still skips its file-name argument.